On a printed graphics page, the support symbols, end marks, mode markers and similar marks come out far smaller than on screen. The node numbers beside them scale with the page's resolution, so a high-dpi page shrinks the symbols next to the text. Printed symbols should keep the same size relative to the text that they have on screen, and the screen view should be unchanged after printing.

Today set_drawing_scale turns each pixel size into view units by dividing by the scale. That covers the symbol sizes, the element end mark, the support shapes and the symbol margin. Other places do the same inline: the mode marker radius is 6.0 over the scale, and the triad offset is 5.0 over the scale. On a printed page the scale is device dots per view unit, so a 12-pixel support becomes 12 printer dots. The node-number font, though, grows with the page's dpi. So the symbols end up tiny next to the numbers.

I'll add a pixel_size to ViewState. It means device units per screen pixel: 1 on screen, and the page dpi over the screen dpi when printing. A single view_pixels(pixels) helper will return pixels × pixel_size / scale. set_drawing_scale will use it, and so will the inline sites, so no one keeps dividing by the scale alone. Scaling the helper, rather than the printing scale, leaves the window geometry untouched. print_graphics_page has to set pixel_size before it calls set_drawing_scale. It should fall back to the page's own dpi when there is no screen surface. The dot size can then derive from pixel_size instead of the hard-coded 96. The graphics view backup must save and restore pixel_size before it restores the scale. A test should check that a support symbol measures 12 × 300/96 device units on a 300-dpi page, and 12 again once the screen view is back.